The gamepad test that checks buttons and the D-pad hold the game's keys is longer than it needs to be. It presses and releases buttons in several rounds and repeats the same assertions, so it is hard to see what it actually covers. I want a shorter test that still covers everything that matters. Each mapped button and direction must give its key. A held button must stay down across polls. X must give nothing. Enter must stay down while either of its two buttons is held and go up when both are released.

Today the test does this in rounds. It presses A and D-pad Left and expects {32, 37} on two polls, the second being the "held" check. Then it releases those two and presses B, Back, the three other D-pad directions and X, expecting {13, 27, 38, 39, 40}. Next it adds Start while dropping B and expects the same set. Last it drops Start and expects Enter gone. The facts it pins are sound. But they are spread over six polls, and the press-release steps in the middle only shuffle which buttons are down. That makes the test read like a script instead of a list of claims.

My plan is to press all nine buttons in one loop and poll once. One expectation then shows the whole mapping: {13, 27, 32, 37, 38, 39, 40}. X is pressed but adds no code, and the failure message will say that X is not one of the game's. Next I release Start and poll again. The same full set must come back. That second poll is both the "held" check and the proof that B alone still holds Enter. Then I release B and expect exactly 13 to drop out. This checks that a button's release is seen and that Enter goes up only when neither of its buttons is down. I swap the release order from the current test, Start first and then B, so the other button is covered as the one that keeps Enter down.

I also thought about keeping separate rounds for A and D-pad Left. But their codes already appear in every poll after the presses in the new version, so another round would only repeat the held case. One thing is lost: a release of A or Left is no longer checked directly. The release of B stands for "a mapped button going up clears its key", which I think is enough.

The first poll after plugging in must still show nothing pressed, and I keep that. Codes is compared as a whole, so each expectation fixes the exact set. A stray code for X, or a missed one for any direction, will fail.